The update dialog's tests do not cover what happens after a verified download on this platform. A downloaded installer whose md5 matches the offer should start here as it does on Windows: a real program or a shell script, run through the shell from the caller's folder and runnable only by its owner, after which the dialog closes. A file that cannot start itself should leave the dialog open saying "The installer could not be started". Separately, the version check should accept only a single strict JSON object. Answers that Qt's lenient reader tolerates must count as a failed check, while a leading byte-order mark stays acceptable.

Today the update dialog's tests stop at the download. downloadStartsInstaller and refusedShellStart cover the dialog closing and the shell being refused, but both keep the shell recording. Nothing runs a real installer on this platform, so nothing checks its folder, whether it is marked executable and for whom, or what the dialog shows when the file cannot run. The check side has a gap too. checkWithoutOffer covers garbage and a missing url, but not answers that Qt's JSON reader takes in without complaint and that would wrongly yield "latest".

For the parser I am adding data rows rather than a new test, because checkWithoutOffer already has the right shape: a path, an answer body, the expected state and the expected text. The strict cases each carry "ret":201, or a doubled "ret", so a lenient reading would land on "latest". The cases are a member named twice, a raw control character inside a string, an escaped lone surrogate \ud800, a number ending in a point, and a comment. Each must end in "failure" with "Failed to get the latest ersion". The opposite edge matters as much: a byte-order mark before an otherwise valid object must still give "latest" and "The current version is up-to-date", so that being strict does not turn into rejecting what servers commonly send.

For the installer I am writing startsTheVerifiedInstaller as a data-driven test with three rows. The first is a real program built into the binary folder as installer_probe, which I expect, as the script does, to write its working folder to "$0.ran". The second is a #!/bin/sh script that writes pwd to the same marker. The third is an "MZ" body that is no program here. The md5 is computed from each body, so the download always verifies and only the start can differ. The test calls nbsshell::stopRecordingForTest() so the real shell runs. For started rows it expects UpdateFinished with 1, a hidden dialog, the marker holding QDir::currentPath() followed by a newline, and the installer's permissions granting execute to the owner and to neither group nor other. For the non-program row it expects 0, a visible dialog and "The installer could not be started". The test then closes the dialog itself.

The marker is written asynchronously by a detached process, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT rather than reading it once. Reading the probe in the data function with QVERIFY makes a missing build artifact fail loudly instead of silently giving an empty body.

The sequence of starting the check, waiting for the offer, clicking btn_update and waiting for UpdateFinished is now repeated in four tests. I am pulling it into a member helper, updateToTheEnd, that returns bool so callers can wrap it in QVERIFY. Inside a function that returns a value I cannot use QTRY_COMPARE_WITH_TIMEOUT, because its failure path returns nothing. So the helper polls with QTest::qWaitFor for the "offer" state, under the same 30000 ms bound as before, and returns false if the state never comes. downloadRefused, refusedShellStart and eachCallJudgedOnItsOwnAnswer switch to the helper with their assertions unchanged.

The production side probably needs matching work: a strict parser for the check answer, setting owner-only execute permission on the saved installer, and reporting a failed start with that message. The companion widget test is updated along the same lines, and its comment no longer blames the missing executable bit for a failed start, which fits installers now being made runnable. I still need to confirm that this dialog's start path really runs from the caller's folder, as the marker check assumes.